When a user cancels the card-details download while a card's extra printings page is still loading, the set should stop cleanly. It should show one "Download canceled." message, set the status to the card's details page marked as canceled, keep whatever was already stored, and never go on to fetch the next card's details. Right now this path has no test, so a regression here would go unnoticed.

The details job fetches a card's details page and then the pages for its other printings before moving on to the next card in the spoiler list. The existing tests cover the normal flow and a second language reading the first printings page before the others. None of them pins down what happens when the HTTP client's m_bCancel flag is set partway through one of those follow-up printings requests. The risk is that the job treats the cancelled fetch as an empty or failed page and simply moves on to card 502. It could also show an extra error box, or throw away the rows it has already written. I am not yet sure which of these happens. If the behaviour turns out wrong, the job code will need changing too, and that still needs a look.

For the test I stall the body of the 511 details page with a fault. I flip m_bCancel from the run callback as soon as that path has been requested, and a guard makes sure the cancel happens only once. Then I assert the following: exactly one message box reading "Download canceled."; the status text "Ardent Details Page - Canceled"; the rows 501, 511 and 502 as already listed, with 501 keeping its own details; and zero requests for 502's details page. Together these show that the set ends at the cancel without losing what was already stored.